The batch fill only exists inside the main window. The form lists the folder itself, decides which files count as tiles, appends to the run log between tiles and handles STOP between them. Headless callers such as the benchmark tool therefore cannot run or time a batch the way the window does. The engine also tells the window when to re-enable the single-fill button. Batch filling should behave the same with or without the window, stopping after the tile in progress. Fill and difference runs should report their outcome in one shared form.

Today Form1 does engine work. CommandBatch_Click opens the folder with GetFolder and walks Files(folder).files. It skips anything hasTileExtension rejects and appends a newline to m_state.runLog before each tile. It calls MergeTile per file and breaks out when m_state.stopRequested is set. The form's anonymous namespace also holds folderHoldsTile, used by both folder text-change handlers, and hasTileExtension, used by Command1_Click. The two disagree on case. folderHoldsTile accepts only "hgt", "HGT" and "Hgt". hasTileExtension compares case-insensitively. Any other caller would have to copy all of this, so the bench tool has no batch mode at all.

The engine is getting a shared vocabulary: RunOptions, one TileResult with a RunEnd, and a batch entry point, MergeTiles, that returns per-tile results in a BatchResult. The form should stop owning the loop. It lists tiles with ListTiles, which gives an optional list. If the folder cannot be listed it uses an empty list, which matches the old behaviour when GetFolder failed, and a comment says so. It then hands the list to MergeTiles and only collects the non-empty messages. Tile detection moves to IsTilePath and FolderHoldsTile so the window and the tools judge files the same way. I still need to check whether FolderHoldsTile keeps the three-spelling rule or becomes case-insensitive. If it changes, the batch button may now enable for folders it used to ignore.

The single-tile path used to rely on the host callback enableCommand1. I could keep that callback, but it has a single purpose and the bench host had to stub it out. A general per-tile notification is cleaner: tileFinished receives the index, the count and the TileResult. The form decides for itself to re-enable Command1 when the result is RunEnd::MissingSecondary. The enabled state only takes effect once no run is in progress, as the comment says. The batch engine probably calls tileFinished through the host for each tile. For the single fill, Command1_Click calls tileFinished(0, 1, result) itself after MergeTile. I need to confirm that MergeTile does not also call it, or the notification would come twice.

Several behaviours must survive the move. STOP must still end the batch after the tile in progress rather than mid-tile. The newline in runLog before each tile has to come from the engine now. The order of messages must stay the order of the folder listing. On the difference side, DiffResult and DiffEnd give way to TileResult and RunEnd. A stopped run still clears stopRequested. A complete run still names the tile from the field as it reads now, and failures show result.message. CheckTilePath now returns Result<>, so its message comes from error().message.

Beyond this file, the header has to declare tileFinished, drop enableCommand1 and store RunOptions. The constructor takes RunOptions by value and moves it in. The includes move to the app/ and platform/ paths. The RunHost interface and the bench host drop enableCommand1.

Tests should cover several cases. A batch over a folder with mixed extensions processes only the tiles, in listing order. A stop request during a batch ends it after the current tile. An unlistable folder produces no messages and no error dialog. A missing secondary re-enables Command1 in both single and batch runs, and any other outcome leaves it alone. A stopped difference run resets stopRequested and shows nothing. The headless batch should also produce the same results and run log as the window for the same folders.